When the Quarrin decoder turns a report into touch data, the "before" contact count given to the lifecycle emitter comes from the touch data as it stands, not from what the last report left on the sensor. Start and lift transitions can then be reported wrongly. The count should reflect the previous report exactly.

Today ConvertToTouchData takes `before` from mTouchData.adjustedFingerCount() right before it clears sidebuttons and events and reconverts. That value depends on how adjustedFingerCount interprets the current state of mTouchData, probably including contacts already marked up or other adjustments. So it may not match the number of contacts that were actually on the sensor when the previous frame went out. ContactLifeCycle::Emit uses `before` to decide transitions, so a mismatch gives wrong first-touch or all-lifted results. I would rather store the count at the moment the last frame is emitted than derive it again from mutable state. I am adding a member, mCountOnSensor (starting at 0), and passing it as an output argument to Emit, which fills it in.

Emit's signature and its other callers need a look, to see whether they must gain this argument. An early return that leaves mCountOnSensor unchanged is fine, because nothing altered mTouchData. Tests should cover a first touch from 0, a full lift, and the report after a lift.